Everything in the project sits in one flat `pmv` namespace, so the model, the window binding and the report helpers all share a scope. Helpers with the same name in different layers, such as `SensorName` and `SetpointTypeName`, can collide or resolve to the wrong one. Each layer needs its own namespace so that dependencies are explicit, while the report text stays exactly as it is today.

Today the report helpers (`Value`, `SensorName`, `SetpointTypeName`, `AccuracyFigure`, `InstrumentNumber`) live directly in `pmv`. They use `FormatNumber`, `kSensorCount`, `kSensorTypes`, `SettingsModel`, `kSetpointTypeListSize` and `kSetpointTypeItems` unqualified. The binding code has its own `SensorName` and `SetpointTypeName` in an anonymous namespace inside `pmv`, so both sets probably meet in one scope. I am putting the reports in `pmv::reports`, and the header and this source file must move together. Model names get a `model::` prefix and the setpoint list gets `binding::`, which makes it visible that reports depend on both layers. I am qualifying at each use rather than adding using-directives, because a using-directive would bring back the very ambiguity this split removes. I am also renaming `InstrumentNumber` to `InstrumentNumberOf`, probably so the function name does not clash with something else of that name once the namespaces settle. Every caller still needs a look and an update.

There is one subtlety. `AccuracyFigure` and `InstrumentNumberOf` keep a parameter named `model`. The name before `::` is looked up only among namespaces and types, so `model::kSensorCount` still finds the namespace while `model.datBound` finds the parameter. Behaviour must not change. Tests should pin the following: `SensorName` and `SetpointTypeName` fall back to the number when the value is out of range; `AccuracyFigure` returns nothing for a `dat` outside the table; and the instrument number is formatted as `%03u` of `otk_type`, then "-", then 256 × `serial_hi` + `serial_lo`.